The Find/Replace dialog keeps the language it was first opened in. If the user switches the interface language afterwards and opens Find or Replace again, the window title, the field labels, the option captions and the buttons still show the old language. The rest of the window follows the new one. Reopening the dialog should always show the current language's captions, and whatever the user already typed in the search and replace fields should stay. Finding and replacing should also be refused, with the menu entries greyed out, while a clone or a print is running.

The constructor of cuiFindDialog sets every caption exactly once. It defines a local lambda, text, that maps a line index to the matching entry of the texts vector, or to an empty QString when the vector is too short. It passes the result straight into the QLabel, QCheckBox and QRadioButton constructors, into addButton for the four buttons, and into setWindowTitle. The two row labels and the Close button live only in locals, so after construction nothing can reach them again. The dialog is created lazily in cuiFindCommands::ShowDialog and then reused. So once it exists, a later language change never reaches it.

One fix would be to delete the dialog and build a new one whenever the language changes. That throws away what the user typed, the chosen options, the window position and the callback wiring, and it forces ShowDialog to track when to rebuild. Another would be Qt's LanguageChange event with a retranslate step. But the captions come from the project's own GI_Find_Dialog lines, not from Qt translators, so the event has nothing to carry. The simplest way is to let the existing dialog take a fresh set of captions.

So I'm adding a public SetTexts(texts) that applies every caption: title, both labels, the Whole checkbox, the All and This radio buttons, and the Next, Replace, Replace All and Close buttons. The constructor creates the widgets without text and calls SetTexts(texts) at the end, so one path sets the captions both at creation and on reuse. For that, the find label, the with label and the Close button become members (m_findLabel, m_withLabel, m_close), and the header needs a QLabel forward declaration. The setAutoDefault loop and the reject connection then use m_close. The text lambda moves into SetTexts unchanged, so a short vector still yields empty captions instead of an out-of-range read.

Edge cases: setText on a label doesn't clear its buddy, so the mnemonics in the captions should keep pointing at the line edits after a refresh, with the new '&' positions taking effect. SetTexts touches only captions, never the line edit contents or the checked states, which is exactly what the user wants to keep. If the dialog is already open when the language changes, it stays stale until Find or Replace is invoked again, because ShowDialog is where the refresh happens. That seems acceptable for a non-modal tool window.

The caller side changes too. Unless busy, ShowDialog now always collects the kDialogLines lines and calls SetTexts when the dialog already exists. In the same pass, cuiFindCommands gains a busy service, set in cuiMain from us.busy, and a Busy() check. It disables the menu actions and makes ShowDialog, FindNext, Replace and ReplaceAll return early during a clone or print, so the dialog can't edit data mid-operation.

A test should build the dialog with one set of lines and then call SetTexts with another. It should check the window title, both label texts, the three option captions and all four button captions, including Close. It should also check that text typed into the find and replace fields and the radio and checkbox states survive the call, and that a vector shorter than the expected line count leaves the missing captions empty. On the commands side, with busy returning true, FindNext should return false, ReplaceAll should return 0, and the menu actions should be disabled.